Tests that make the simulated register go silent shrink every deadline in the program, so requests that do get answered can also time out and fail at random. Each test also sets its own deadline scale. Silence should stay quick to detect while answered requests keep sane waits.

Today `Milcz` and `MilczNa` call `kv::UstawSkaleTerminow(0.05)`, and `ZamknijPort` does too. Several tests then lower the scale again to 0.02 ("the silent read waits its whole deadline"). The `TowaryVolo` and `TowaryOdczyt` fixtures set 0.02 in SetUp and restore 1.0 in TearDown. Because the scale is global, it also cuts the deadlines of every request that the register still answers. That makes a scan that is only silent at one record, as in `MilczNa("$r", n)`, fragile. I plan to move this into one fixture helper. `Milcz` takes a wait in milliseconds with a default, and `MilczNa` uses the helper so that no wait drops below 1 s. Closing the port needs no scaling, since the link simply fails, so `ZamknijPort` loses its call.

All the per-test and per-fixture scale calls and TearDown restores can then go. One effect of the shorter wait is that the main-window check against a silent register may give up before the simulator has recorded the command. The test should wait until `Mnemoniki()` is non-empty before it expects exactly `$c`. It should still check that the "no answer" message appears once per item.